When the start cannot take the thresholds file ("Cfg/updowns.txt") or the settings file ("Cfg/main.ini"), the user should be told by the file's path and why. Examples are a line that is no whole number, a folder where the file should be, or text that is not UTF-8. Such a file must take no part: the thresholds stay at their defaults. Closing the window must leave a refused file exactly as it was, not replace it with what the window holds, so the user can still fix it by hand.

The close writes the thresholds and settings back, and the start decides what it took. A file the start refuses must not be written over at the close. Otherwise one bad line, or a settings file in the wrong encoding, silently turns into the window's defaults and the user's own text is lost. I want the main window to remember at the start whether it actually took "updowns.txt" (or found none), with a flag such as FThresholdsTaken, and to let the close write it only then. The settings side needs the same treatment. Recording the outcome at the start is simpler than re-reading and comparing the file at the close, and it also covers a start that never reached the file.

The refusal message has to start with the full path, followed by the reason. For the thresholds that means ", line 3: \"1x\" is no whole number" or ": File access denied", then "The thresholds start at". For main.ini it means ", line 1: the file is not UTF-8" and then "No setting is read from it". Because the settings name no database, the test answers the file dialog with the install's database.

The test runs three rows through one loop. The first is a bad number on line 3. The second puts a directory in place of updowns.txt. The third is main.ini rewritten as UTF-16 without a byte-order mark, made by putting a zero byte after each byte. Each row checks three things: the first dialog text begins with the expected words, UpDown3 still holds 12, and after closing the form the file holds the same bytes or is still a directory. Each row then clears the dialogs and restores the original file so the rows stay independent.